When the check command fails, either because the script captured nothing or because the service rejects the upload, it kills the whole process with exit code 1 on the spot. It should report failure through its returned status like other commands do. The caller then decides how to exit, and no usage text gets printed on top of the message the user already sees.

Today runCheck calls base::ExitProcess(1) in two places: when runScript returns nothing, and when there is captured output that uploadOutput fails to deliver. The comment says the reason is already on screen, so the exit only signals failure. Exiting from inside a command skips everything the caller would do after run returns. That includes cleanup and whatever the dispatcher does with the status, and it makes the command awkward to test. I would rather return base::Fail(base::Error::Shown()) in both places. Once neither call remains, the base/process.hpp include is probably unused and can go, though I should confirm nothing else in the file needs it.

If I only returned a plain failure, Command::ExecuteFound would print UsageString() after any failed result. That is misleading when the script or upload failed. So ExecuteFound has to skip the usage text when result.error().IsShown(). Tests should check that both failure paths give a failed status with the shown flag and no usage output. They should also check that an empty capture still succeeds without uploading, and that the program still exits nonzero, which depends on how the top level maps a failed status.